When a merge's output name in the template folder is already taken by a link that another user planted there, the merge currently removes that link and writes its own "Letter merged.odt" in its place. The merge should not touch entries it did not make. Instead it should leave the link alone and save the merged letter under the next free name, "Letter merged 2.odt". It should still report that path as the result. The file the link points at must stay unchanged, and the folder should hold nothing beyond the results.

Today the test for planted links expects `RunLetterMerge` to return the plain `merged` path ("Letter merged.odt") and expects a regular file at that path afterwards. So the merge deals with a link that sits on its output name by replacing it. It already leaves the victim's file `kept` unchanged and does not create the dangling target `created`, and those expectations hold. What it does not respect is the link itself: it takes over a name that someone else's entry occupies and deletes that entry on the way.

I want the merge to treat a name held by a link as taken and move on to the next numbered name. Two other options come to mind. Failing the merge outright would leave the user with no letter because of something they did not do. Replacing the link, as now, means removing an entry in a shared folder that the merge never created. Passing over the name keeps the link and still delivers a result. Because the result path is returned, callers follow it rather than assume the base name. I still need to check how the output name is picked and whether numbered names like " 2" are already generated for existing regular files. If they are, a link should probably count as "exists" in that same check, judged by its symlink status and not by its target, since a dangling link must count too. The data file `__tdatafile.odb` is still expected to end up as a regular file, and that expectation does not change.

The test should pin down several things. The returned value is `folder + "/Letter merged 2.odt"`. `merged` is still a symlink. The returned path is a regular file. The page text is read from the returned path. `kept` keeps its contents and `created` does not appear. The directory listing contains exactly "Letter merged 2.odt" alongside the leftover entries the test already lists.